Reading a photo in chunks currently trusts whatever the file yields at the moment it is read. If another process appends to, truncates, or rewrites the file while it is being streamed, the caller still receives a result that looks successful, but the bytes may belong to no version of the file that ever existed as a whole. The read should produce at most the expected size, and it should report failure whenever the file ends early, ends up a different size, or is modified during the read. That way a torn image is never passed downstream as valid data.

Today `readChunks` takes an `expectedSize` but uses it only to choose a path. Files up to `4 * readChunkSize` go through `readInline`. Larger files get a `ReadAhead` with a background reader thread that fills two slots. In both paths `readSome` asks for a full `readChunkSize`, and the loop treats the first zero-length read as success. A file that grows mid-read is therefore streamed past its expected size. A file that shrinks is reported complete at whatever length it stopped. A file overwritten in place at the same length is never noticed at all.

I want two separate guarantees. First, never read beyond `expectedSize`. I do this by giving `readSome` a remaining-byte counter, capping each `::read` at `std::min(readChunkSize, left)` and subtracting what was actually read. Once the counter reaches zero, `readSome` returns 0 without touching the fd. Second, treat EOF before the counter is exhausted as failure, since the file has become shorter. In `readInline` that check is simply `left == 0` at end of file. In `ReadAhead`, `left_` belongs to the reader thread alone, so the consumer cannot look at it. I record the shortfall under `mutex_` in the same locked section that publishes the zero-length slot, and `deliver` returns `shortBy_ == 0`. Because the slot is handed over under the mutex, the consumer sees the shortfall exactly when it sees the EOF slot.

Byte counting alone cannot catch a rewrite in place or a file that grew and then shrank back. For that I take an `fstat` before the read and another after a complete read. I require that `st_size` afterward equals `expectedSize` and that `st_mtim` (seconds and nanoseconds) is unchanged. I considered comparing only the size, or checking only the before/after stat and dropping the read cap. The cap is still worth keeping because it stops us delivering extra bytes the caller never planned for. The mtime check relies on the filesystem's timestamp resolution, and a write in the same tick as the first stat can slip through. That is a limitation I accept rather than a property I want.

On edge cases: if the first `fstat` fails, I return false before reading anything. If `expectedSize` is 0, nothing is read, and success depends only on the stat comparison. The EINTR retry loop stays in place, and `left` is decremented only on a non-negative result. Any bytes already delivered through `onChunk` before a failure are not undone, so callers have to discard partial output whenever the result is false. That probably holds already for read errors, but it needs a check at the call sites. The header and any code that builds `ReadAhead` directly also need a look, since its constructor now takes a size, though it is probably only used in this file.

The comparison casts `st_size` to `std::size_t`. That is fine for regular files. `<sys/stat.h>` and `<algorithm>` have to be included.

Tests should cover several cases on both paths, using sizes on either side of `4 * readChunkSize`. A file of exactly the expected size succeeds and delivers every byte. A file longer than `expectedSize` delivers exactly `expectedSize` bytes but fails because its size differs. A file shorter than expected fails. A same-size file whose mtime changes between the two stats fails. A file appended to while the read is in progress fails, and the bytes handed to the callback never exceed `expectedSize`.